When an equation has a bracket with no partner, for example an open interval or a single bar, the LaTeX, LibreOffice and MathML exports drop that bracket entirely. The output then says something different from what the display shows. Each export should keep the lone bracket, set at the size of the text around it and not stretched, and the output must still be valid in each target.

At present the command writer treats TK_OPEN and TK_CLOSE like the tokens that have no text, and returns an empty string for them. The MathML writer does the same. The parser also puts textless brackets around operands, so I can't just print every bracket token. A token whose text is empty stays empty, and only a bracket that has text is written out. The form depends on the notation, so it becomes a new function pointer in JTECommandNotation. The LaTeX side returns the character through its math escaping. MathML uses an mo element with stretchy="false".

LibreOffice is harder. It reads a bracket alone only when it is escaped, such as "\(" or "\{", and a bar only as "\lline" or "\rline". That makes the opening/closing flag matter. "#" splits a stack into rows, so anything other than a bracket or bar goes out as quoted text, one character at a time. The tests' balance checker then has to skip any character after a backslash in both notations, and quoted text only for LibreOffice. A test should pin each notation's output for unmatched brackets, including "|", "{" and text mixed with brackets.